When organizing a TV library with NFO files, a single video file that holds two episodes (named like S01E01E02) should get one episode NFO carrying a full episodedetails block for each episode it contains, in order. Each block needs its title, season, episode, air date, plot and TMDB id. Kodi reads multi-episode files this way, so a file covering two episodes should list both. Also, each movie detail, show detail and season should be fetched from TMDB only once per run, however many files need it. That keeps runs fast and within rate limits.

The existing NFO tests check that a film, a show and its episodes are written as planned during a dry run, and that the real run afterwards repeats the plan without asking the API for anything new. What they don't pin down is the number of times each endpoint is hit within the dry run itself. They also don't cover a file naming more than one episode. For a multi-episode file, the writer probably emits only the first episode, or looks up the season separately for each episode. I need to check how the episode list from the parsed name reaches the NFO writer. It should loop over every episode and append one episodedetails element per episode, in the order the episodes appear in the name.

The season lookup should be cached per show and season, and the movie and show lookups cached per id, so that each request happens once. I could instead pass the season data into the writer per file, but that gives no caching across files. Sharing one cache with the planning pass is simpler, and it already keeps the real run from repeating requests. So I'll count the request paths recorded by the fake server. "/3/movie/1091", "/3/tv/57243" and "/3/tv/57243/season/1" should each appear exactly once.

For the new test, I'll replace the TV source directory with a single Doctor.Who.2005.S01E01E02 file and run organize. There should be exactly one .nfo under "Season 01". Its elements should be two full episodedetails blocks: Rose (episode 1, tmdb 101), then The End of the World (episode 2, tmdb 102), each with aired date and plot. I expect the order to follow the episode numbers, not the order the fixtures happen to come back in.